The custom list control and its model can insert columns but cannot remove one, so a page that needs to drop a column must rebuild the whole list. A way to delete one column is wanted. It should take that column's title, texts and cells with it and leave the other columns intact.

Today the model keeps m_columns for the headers, and each Row holds its texts (a string list) and its cells. InsertColumn adds to these, but nothing removes from them. I will add DeleteColumn to the model, with a thin forward in the list control next to InsertColumn. It rejects a column below zero or at or beyond columnCount() and returns false. Otherwise it wraps the removal in beginRemoveColumns and endRemoveColumns, so attached views and headers update through the normal Qt signals rather than a full reset.

A row may have fewer texts or cells than there are columns, so I touch each list only when the index exists in it. The cells need care. Every row seems to keep a fixed amount of room for cells, and code elsewhere probably relies on that size. So after erasing the cell at the column, I append an empty one, and the remaining cells shift left without the row shrinking. A test should delete a middle column and check:
- the column count drops by one,
- later headers, texts and cells move left,
- the size of the cells storage is unchanged,
- short rows survive,
- an out-of-range index returns false and changes nothing.